Formatting numbers to three decimals is a hot path for the page writers, which emit several numbers per character, and going through std::to_chars for each one is slow. We want a faster path that gives exactly the same text as the standard library's correctly rounded fixed output, half to even on the exact binary value. It needs a broad test that proves the two agree on realistic, tie and arbitrary inputs.

Right now append_fixed3 handles special values and then calls to_chars with fixed format and three decimals. That is correct but costly. Any finite double whose magnitude is small enough can be written as significand times 2^-shift. Multiplying the significand by 1000 stays below 2^63, so I can shift right to get the thousandths and round half to even from the leftover bits. That gives the exact result to_chars gives, with no guessing from floating multiplication. If the shift is at least 64, the value times 1000 is below one half and rounds to zero. Values at 2^52 and above, where the shift is zero or less, fall back to to_chars. Negative zero and tiny negatives still keep the '-' sign, which matches to_chars. Subnormals take the biased == 0 path.

The test should pin the match exactly, comparing against std::to_chars itself rather than against hand-written strings. I'll generate values with four decimals, like real page coordinates. I'll also use k/2^n values, many of which are exact ties at the third decimal, and raw random bit patterns that are kept when finite, covering every magnitude and the fallback path. Then I'll add fixed edge values: near 2^52 and 2^53, a negative value with a fractional tie, the smallest normal, and one just under 0.0005. The test uses ASSERT with format_float_debug so a single mismatch stops the run and shows the exact value. It needs the <bit>, <charconv>, <random> and <string> includes.